A command-line export still loads the whole ktavro add-on, and with it the add-on's dialogs and services: network, cloud transfer and IPC. It pulls in libraries such as Qt5Network, curl, thrift and lumoipc, even though it only renders and writes files. Exports should load only the add-on's export code. The test that checks what an export loads should fail if the full add-on or any of those service libraries gets loaded again.

Today exportLoadsOnlyWhatItUses parses the dynamic loader's debug output from the export run. It requires libktavro.so to appear and rejects any name containing WebKit, plus a per-row list of unwanted picture plug-ins. The loader builds its path from BRINDLEX_ADDON or the build path of the full add-on. So an export drags in everything that add-on links against. Another file drops KtavroRunExport from the add-on's entry points, and KAddonLoader gains a module choice, so the export path probably resolves to a separate libktavro_export.so.

The test has to flip its expectation. It should require libktavro_export.so and add libktavro.so to the heavy list, so the full add-on counts as unwanted in every row. I would rather match the service libraries by prefix than by exact file name. Sonames carry version suffixes, and curl, thrift and the IPC library may differ in naming across systems. So I'll use one regular expression covering WebKit, libQt5Network., libcurl, libthrift and liblumoipc, anchored at the start for all but WebKit. The dot after libQt5Network keeps a library like libQt5NetworkAuth from matching while still catching libQt5Network.so.5. The existing check that every needed library appears stays as it is.

Edge cases: when BRINDLEX_ADDON points at an install without an export module beside it, the loader falls back to the full add-on. The test run presumably uses the build paths, where both modules exist. Exports still need a working entry point in the export module, which I still need to confirm is built and linked without the network stack.